The one-colour model test checks only that a flat input comes out flat to the edge. It does not check that it comes out as the right colour. When the generated models are built with back-projection, a one-colour picture should come back as the input's own colour to within a fraction of a level. The test should assert that in those builds, so that a colour shift does not go unnoticed.

Today OneColourStaysOneColourToTheEdge feeds each model a picture of one colour. It measures the worst deviation of any output pixel from the centre pixel's channel values and compares that against the case's tolerance. This shows uniformity only. A model that turned the whole picture a slightly different shade would still pass. Back-projection makes a stronger claim possible: it pulls each 2x2 block's mean back to the input's. For a flat input, the output should therefore equal the input colour itself. That extra guarantee only holds when the build actually enables back-projection. The macro LUMITRA_MODEL_BACK_PROJECTION gives the number of rounds, so I derive a compile-time bool from "greater than zero" and guard the new check with it. Builds without back-projection keep the existing test and nothing more.

For the check, I compare the centre pixel's three channels, scaled by 255, against the input colour. The output buffer appears to be RGB while the input is held as bgr, so channel ch corresponds to bgr[2 - ch]. I still need to confirm that ordering against how the case builds its input. I allow a quarter level, which should absorb float and 8-bit rounding without hiding a real shift. Checking only the centre is enough, because the uniformity assertion already ties every other pixel to it. I also update the test's comment to state the stronger claim.